The dialogs of the System menu lock, the password check and the password change, have no test that every control a screen-reader user can reach carries an accessible name. A control without a name is read out as an anonymous box, and nothing stops such a gap from coming back. The password check and change dialogs should be covered, like the other dialogs.

The tests for frmQZ415_SysPass_Chk and frmQZ415_SysPass_Reg check the password masking, the OK button state and the saved record. None of them asks whether each reachable control exposes an accessible name. The About box, the port settings dialog and the main window are getting the same check through a shared helper, testsupport::unnamedControls from AccessibleNames.h. It returns an empty string when nothing is unnamed, so comparing its result with "" makes a failure print the offending controls. I would rather reuse that helper than hand-check txtSysPass and the labels one by one, because a per-widget check misses any control added later.

For the check dialog I call the helper right after dlg.show(), before any typing, so it sees the starting widget tree. For the change dialog I wait until btnOK is enabled, after the nested check dialog has been answered, so the dialog is in its usable state. If the helper reports an unnamed control, the dialogs' forms probably need accessible names set. That still needs a look in the .ui or constructor code.